The NumPy ufuncs for the incomplete gamma and beta functions evaluate one element at a time through the scalar C++ function. That holds for gammainc, gammaincc, betainc, betainc_cf and the betainc building blocks pseries, incbcf and incbd. libvarnel-c already has array versions of these functions. Those versions evaluate several elements side by side and give the same bits as the scalar calls, but the extension never uses them. These are the Heavy ufuncs, so large inputs leave throughput unused. When the data allows it, these ufuncs should run through the array kernels, and every result should stay bit-identical.

At present each ufunc's loop table holds LoopEntry records built by the overloaded loop() helpers. A record carries the NumPy type codes, the templated Loop<...>::ufunc_loop pointer, the scalar function stored as an AnyFunction, a selector and the poles setting. add_ufunc copies these into a heap-allocated LoopData per loop, and the loop reads that record at call time. Nothing in the record can point to a second, vectorised entry point, so the loop can only walk the elements and call the scalar function once per element.

The shared loop header now gains the plumbing for this. LoopData gets an array_function field, Loop's Context carries it, and there is a call_array helper. That helper checks that every operand is evenly strided in whole, aligned doubles, turns NumPy byte steps into BLAS-style element increments based at the lowest address, and calls an ArrayFunction2 or ArrayFunction3. Its result says whether it handled the chunk. In this file I still have to carry the array kernel from the registration table into LoopData. So I give LoopEntry an array_function defaulting to nullptr, which means every existing entry keeps its old behaviour without edits. I also pass l.array_function through in add_ufunc as the new last member of the LoopData aggregate.

To register the kernels I add two loop() overloads. One takes a two-argument double function plus an ArrayFunction2, the other a three-argument one plus an ArrayFunction3. Each builds the usual entry through the existing single-argument overload and then sets array_function. I could have put the array pointer into every loop() overload, or added a separate table keyed by ufunc name. Both spread the change further than needed. Overloading keeps the array kernel next to the scalar function it must match, and the types make a mismatch unlikely to compile. The kernels come from the C header, so I include <varnel/varnel.h> here. The ArrayFunction aliases are declared in the shared loop header, which this file probably already includes, since it uses LoopData and Loop. I pair d_igamma, d_igamc, cephes d_ibeta, specfun d_ibeta, pseries, incbcf and incbd with their varnel_<ns>_<name>_array counterparts. The namespace in each name must match, especially betainc_cf, which is specfun and not cephes.

The edge cases sit mostly in the loop header. Steps that are not a multiple of eight bytes, misaligned bases, or negative steps must either be expressed correctly or fall back to the scalar path. as_double_array handles negative steps by basing the array at p + (n-1)*step. For a zero step, the broadcast case, it reports an increment of 0, which the kernels must accept. I should confirm that they do. NaN inputs, domain errors and the step-cap NaN for very large a must come out the same, because the kernels are meant to return the same bits as the scalar calls.

Elsewhere, the benchmark's cpp_loop gains gammaincc and betainc_cf cases so that the new paths can be compared against plain scalar loops. The igamma source moves into shared step headers, so the scalar and array code share their stages. The compute body in the loop header has to try call_array on each chunk before it falls back to scalar calls, including for the threaded chunks above min_parallel.

Tests should pin bit-for-bit equality between each of the seven ufuncs and the scalar function applied element by element. They should cover contiguous inputs, reversed views, broadcast scalars, and misaligned or odd-stride buffers that force the fallback. Inputs should include NaN, inf, out-of-domain arguments and sizes large enough to be split across threads.